Showing a lecture in the detail view, and starting a lecture's pipeline, both require the caller to pass the lecture's library folder name alongside the lecture. The main window looks the name up when a lecture is selected and hands it over, and every test, screenshot fixture and benchmark passes "no folder" by hand. A name captured at selection time can probably go stale if the folder is renamed or the lecture is moved while it stays shown. Showing a lecture or starting a run should need only the lecture, with its folder found when a run or export actually needs it.

Today `LectureDetailView::setLecture` takes the lecture plus an optional folder name and keeps the name in `m_folderName`, and the pipeline controller's `startPipeline` takes the same pair. `MainWindow::setSelectedLecture` fills the name in through `MainWindow::folderName`, which returns nothing if the lecture has no `folderID` or if `m_library.folder` finds no folder for that ID, and otherwise returns the folder's name. Every other caller I know of, including the state fixtures in this file (`pipelineState`, `modelsState`, `missingSource`, `cannotPlay`), passes `std::nullopt`, so the argument is mostly noise at the call sites.

The deeper issue is that the name is a snapshot. It is taken when the lecture is shown, but it is only used later, when a run or an export action runs. If the lecture changes folders or the folder is renamed in between, the view probably still holds the old value. The lecture already carries its `folderID`, and the library can resolve that, so the right moment to resolve the name is when a run or export needs it, not when the lecture is shown.

I could keep the parameter and refresh `m_folderName` whenever the library signals a change. That would add more wiring between the main window, the library and the view, and every caller would still have to pass a value that it usually doesn't have. Dropping the parameter from both `setLecture` and `startPipeline` removes the snapshot entirely. It also lets me delete `MainWindow::folderName` and the `m_folderName` member. I'll update the header comment to say that runs and export actions find the lecture's library folder when they need it.

The edge cases have to behave the same as the old lookup. A lecture with no `folderID` must still mean "no folder", and an ID that no longer matches any folder must too, with no error. `setLecture(nullptr)` must keep working, because the detail view test uses it to clear the view. The new lookup lives in code that still needs a look: the view and the pipeline controller have to reach the library, and I need to confirm how they get at it. Fixtures and tests that build a view or pipeline without a real library must still resolve to "no folder" and not crash.

Every call site changes mechanically. That includes this fixture file, the detail view tests, the player child process, the redownload test, the pipeline benchmark, the end-to-end fixture's `process`, and the MainWindow tests. A test should pin down the behaviour that motivates this. Take a lecture that is shown or running and then moved into a folder, or whose folder is renamed, and check that the run or export uses the folder's current name. A lecture with no folder should still process and export as before.